The flag fix-up test for compile parameters keeps its cases in a C++ struct array, with hand-cast char pointers, hex literals and a separate row counter used for failure messages. Adding or reading a case means editing C++. Several other test suites in the project are moving their case tables into plain text data files. This test should do the same: each case becomes one readable line of parameter settings plus the expected outcome. A failure should report where the case comes from, and the cases it checks now should keep being checked.

Today FlagFixUpAndModes builds a local array of Case structs. Each holds a vector of KsArg (a name cast to char* plus a value), the expected flags, use_null_arcs, annotations and intern_all, and the default extension. The loop runs Parse on each row, asserts it returns an empty string, and compares each field separately, tagging failures with a row index it increments on the last check. The cases also carry a (char*) cast on every argument name.

I plan to read the cases through cases::Read("params.txt"), as the other suites do. The first field holds the arguments as whitespace-separated name=value pairs, and the second field holds the expected result as a single string. Values go through std::stol with base 0, so "0x100" and "1" both parse. KsArg needs a mutable char* name, so I first collect the names into a std::vector<std::string> and then point each KsArg at &names[i][0]. I fill the names completely before building any args, because filling both together could reallocate the names vector and leave earlier pointers dangling. That requires scanning the field twice; reassigning the istringstream is enough for that. An empty argument list is the default case. The data file probably needs a placeholder for it, such as "-" as the pronounce data uses. As I have it, a "-" would become a name with a failing stol, so I still need to check how cases.h handles an empty field before writing that row.

For the expectation, comparing one formatted string ("0x410 011 .fsg"-style: hex flags, the three switches run together, the extension) keeps each data line short. A mismatch still shows every field at once. Reporting c.at replaces the row counter and points at the file line.

The file's header comment should mention the data file. I also need to include cases.h and make sure sstream is available. The data file must reproduce all eight current rows exactly, including the 0x1410 equalize case, the 0x110 flag override and the trMode/enMode combinations, so nothing is lost in the move. The test still asserts that Parse succeeds before comparing.